When the window starts, the preferences file is read loosely. The radial resolution can take values below the 0.001 minimum that its command enforces, such as 1e-6 or 1.4e-45, from the file. Values like 0.1000001 or "0.0025abc" quietly become 0.001. Other lines are read by their leading characters, so "1,5" becomes 1 and "2.5 s" becomes 2.5. I want each line read whole and checked against the range its command allows. A line that fails should be named to the user by its line number, and its default used instead, so that a hand-edited or damaged file never puts the program in a state the user could not have set.

At present `TXLAWindow::ReadPreferences` hands the file to `ReadSettingsVector`, which fills a `CVector` of up to `kMostSettingsLines` entries. It then passes those entries to `ApplyPreferenceEntries`. Nothing there refuses trailing characters or an out-of-range value, and the user is never told. Clamping the value in `ApplyPreferenceEntries` would still hide the problem. Tightening the shared settings reader could change how other settings files are read. I'd rather have a separate text-level pass, `ReadPreferenceText`. It parses each non-blank line whole with `DecimalNumber` and checks it in `OutOfRange`. Entry 1 has to lie from 0.001 to `kMaxRadialResolutionCm`, entry 18 has to lie within `kMaxThresholdEntry`, and every entry has to be finite as a float. A refused entry is kept in place as NaN, so the positions stay aligned, and a message naming the line goes with it. Presumably `ApplyPreferenceEntries` treats NaN as "use the default", which I still need to confirm.

The edge cases are these. Blank lines are skipped but still counted toward the line number. Too many lines means the whole file is refused with an error box. A file where every line is refused (empty, plain text, binary) should count as a first start rather than as dozens of errors. Long refused text is cut off at 40 characters, and no more than eight refusals are listed before "and N more". The window now reads the file with `ReadWholeFile`.

For tests I want table-driven cases that each rewrite one line of the default file, open the window, and check both the box and the resulting state. I also want a fuzz test that mutates the formatted preferences text. It should assert that the entry count stays within `kMostSettingsLines` and that the NaN count matches `refused`. It should also check that a taken resolution stays in range, and that after applying the entries every global stays sane: resolution in range, update interval finite and positive, thread counts from 1 to `kMaxThreadCount`, threshold finite.